While the assistant searches a front, the progress label only says "Search N of M" and the best trial so far. The user cannot tell which search is running. They want the label to name the objective being optimized and, for the intermediate levels, the work-imbalance limit being held. The label should also wrap rather than stretch the form.

FrontRun runs the two ends and then the levels between them. For each one it calls SearchDesign with a sink that forwards evaluations and the best trial to Report. Report builds a FrontProgress carrying only counts and the best value, so ShowFrontProgress has nothing to describe the search with. The objective and workLimitPct are known only inside the function that starts each search. Report runs later from the sink lambda, so it cannot see them.

I'll store the current objective and optional level in members, objective_ and level_, just before SearchDesign is called. Report then copies them into two new FrontProgress fields. I'm not threading them through the lambda capture. Report is also the single place that builds progress, and members keep it that way. The defaults are work and no level. An end search has no workLimitPct, so the form leaves out the "at most … %" clause. The form text changes to match, and LbBest gets word wrap and a maximum width. A test should check that each reported progress carries its search's objective, and that the limit is set only for level searches.